When the settings file says startup = yes, every widget start (including the start at login) checks and possibly rewrites the startup shortcut before anything else happens. It does this before the widget window appears, and even before noticing that an identical widget is already running. At login this delays the widget for work that never stops it anyway. The file-driven shortcut check should run only after the widget is up, or after handing over to a running widget. An explicit --startup must still fail the start when the shortcut cannot be written.

Right now WinMain makes one call to ApplyStartupShortcut before the RunningWidgetClaim is created. It passes !commandLine.startup as the "only when it differs" flag and returns kExitBadArguments only if the call fails and --startup was given. That single call serves two cases. One is --startup, which must block and can fail the start. The other is the settings file's startup key, which is best-effort. Because of this the file case also runs synchronously, ahead of the single-instance check and ahead of LoadWindow. So a login start pays for shortcut I/O before anything is visible.

I'm splitting the two. The --startup path stays where it is, is guarded by commandLine.startup, and passes false so it always writes. The file path becomes a small lambda that does nothing when --startup was given, which stops the shortcut being written twice. I call it in two places. In the handover branch it runs just before returning 0, since no window comes up there. In the normal path it runs from the first-idle callback that RunEventLoop already has, after InitialiseOleOnce. That point is after the window is published and the queue has drained, and shortcut creation probably relies on COM, so running it after OLE init fits.

The existing hook fits better than a timer or a posted message. The cost is that RunEventLoop's parameter has to become a std::function instead of a plain function pointer, because the lambda captures by reference. Its null check becomes a bool test, and std::exchange with nullptr still works. Any other caller of RunEventLoop needs a look to make sure it still compiles. Tests should check three things. A failed write with --startup still gives kExitBadArguments. A failed file-driven write never changes the exit code. The file-driven write happens once on handover and once after first idle, and never when --startup was given.